Filing a picture through the folder chooser has to work from the keyboard. The chooser's label should name whatever box is highlighted, both when it opens and while the arrow keys move through the tree. Enter in the tree should file into the highlighted box. Esc, or Enter on the focused cancel button, should close the chooser and leave storage untouched. The browse progress line also misleads. After a move, each listing that follows should count only its own folder's files, not carry on from earlier runs. The line should stay shown while a run goes on and be hidden once it ends.

Today the progress line seems to share one running counter, `gBrowseIndex`, across listings. The saving test still expects the counter to "go on from the last run", meaning it ends at the earlier value plus the new files. So when a move refreshes two areas in a row, the second listing's line goes on from numbers left by the first listing or by earlier browsing. Its count then matches neither its own folder nor its own total. The fix should count files per run against that run's folder. After a run, `gBrowseIndex` should hold only that run's count; the saving test will now expect 5 after a preset 57.

Checking the line only through `gBrowseIndex` is too weak: it cannot tell which area a run belonged to or what text appeared along the way. I want a shared test helper that watches the form while a run goes on. It should record each run's area, how many files it examined, and the lines it showed, and note whether the line was ever hidden mid-run. It needs a way to build the expected full sequence of lines for n files. It also needs a way to press Esc at a chosen file of a chosen run. The box, display and saving tests can reuse the same helper.

For transfers, the move case is the important one. Before the click I select a stock-yard picture so that `gBrowseIndex` is already above zero. That makes any leftover count show up. Then I move camera.jpg into 保管庫/旅行 through `Command3[0]` and the chooser. The log should show exactly two runs. First comes the stock yard without the moved file, with at least four files and lines counting exactly those files. Then comes the vault box with its two files, camera.jpg and a.jpg. The line must never be hidden mid-run, `BrowseStatus` must be hidden afterwards, and no prompt may appear.

The keyboard test pins down what the chooser does without a mouse. On opening, the tree's current item must be the vault and `Label1` must say so. This catches a label that only updates on clicks. With focus in `TreeView1`, Right opens the vault and Down reaches 旅行. A further Down reaches 空箱, and Up comes back, with the label following each step. Enter in the tree must act as the action button: the chooser goes away, p1.jpg lands in 旅行 byte for byte, and nothing appears in 空箱. Filing must not depend on the last item that was merely passed over.

Cancelling has two paths: Esc from the tree, and Enter on a focused `Command1[1]`. Both must close the chooser and leave the storage snapshot unchanged. I hold each chooser in a `QPointer` and wait with `QTRY_VERIFY` until it is null. The dialog is probably deleted later rather than at once, so checking right away would be flaky. Checking only the fixture's `chooser()` would not prove the widget is gone.

Beyond this file, the form's listing code has to start its count fresh for each run. A listing started inside a plain run must not disturb the outer run's own count or its Esc handling; the display test covers that. The saving and box tests change their expectations the same way. The new helper header also has to be added to the test build.